The start-minimized test that checks a failure to write settings relies on Unix-only behaviour. It calls geteuid, strips write permission from a folder, and skips itself under root, so it does not run everywhere. It should fail the folder creation in a way that works on every platform and for every user. It should also confirm that nothing gets written and that turning the option off still succeeds.

At present the test uses fs::permissions to make the temp folder read-and-execute only, then asks set_start_minimized to write under a "sub" folder inside it. It pulls in sys/stat.h and calls geteuid, which comes from unistd.h, and skips when running as root, because root ignores permission bits. Windows also ignores those POSIX bits. So the failure path gets no coverage in many environments. A portable way to make folder creation fail is to put a regular file where a parent folder should be. I will write a file named "cfg" and point the config dir at cfg/app. Creating that folder then fails with an OS error whatever the platform or user, which is the same trick the Install tests use for their "Not a directory" case.

I keep the existing check that the error contains "os error". I also add two checks. First, start_minimized_enabled on that path reports false, since nothing was written. Second, set_start_minimized(false) on the same path still succeeds, because switching the option off should not need the folder to exist. Nothing left in the test needs sys/stat.h, so the include can go.